Many places in the code wrap an action in the same try/catch(...) that calls KxShowError(std::current_exception()). This duplication is spread across helpers and event handlers. We want one shared way to run an action and report any exception, so the reporting stays consistent and is easy to change in one place.

Today TGRFraSel::Dispatch runs its body inside a try block. The body calls OnListChange(this, item, change) if a handler is set, and ListChange(item, change) if not. Any exception is caught with catch(...) and passed to KxShowError. Many other forms repeat this same idiom: the various Protegido, ProtegidoFat, ProtegeEquac and similar helpers, and direct calls in FormShow and ExecutaPesquisa. That makes it easy for one copy to drift from the rest.

I am moving the idiom into a single KxProtege in its own header, kxprotege.h, that takes a callable. In Dispatch I pass a lambda that captures by reference. That is fine because it runs at once, while this, item and change are all still alive. I am leaving the local helpers in place and only changing their bodies, so their callers stay as they are. This file needs the new include. Behaviour should not change: a test should check that an exception thrown from OnListChange or ListChange is still reported through KxShowError and does not escape Dispatch.